The forms ask for fonts by name, such as 宋体/SimSun, 微软雅黑/Microsoft YaHei and 黑体/SimHei. On machines where a family is missing, any font built directly from that name, rather than through our own font helper, falls back to whatever Qt picks. Chinese text can then render badly. Missing names should resolve to an installed equivalent or a suitable Chinese fallback, starting when the main window comes up.

Right now `knownNames` keeps the alias groups in a static list local to that function. It maps a requested family to all its equivalent names, and `familiesFor` probably builds on it. That helps only code that calls these helpers. A stylesheet, or a form that sets a family name directly, never goes through them, so Qt picks its own fallback for a missing name. The general fix is to register substitutions with Qt, so every `QFont` lookup for these names benefits. To keep one source of truth, I move the alias table into a shared accessor inside the anonymous namespace. I declare it ahead of `knownNames` and define it after `familiesFor`, and `knownNames` iterates it unchanged.

The new public routine walks each group. For each name it skips the name if `QFontDatabase::hasFamily` says it is installed, or if a substitution already exists, so it won't overwrite anything and repeated calls are harmless. Otherwise it lists the other names in the group that are actually installed, then appends `chineseFallbacks()`, and inserts the result. It has to run early, so I call it in the `TfrmMain` constructor, before widgets are styled. It also needs a declaration in the header, which I still need to check.

A test should check that a missing alias gets installed siblings ahead of the fallbacks, that an installed family gets no substitution, and that calling it twice leaves the substitution list unchanged.